The MIDI command source file does not match the formatting the rest of the codebase now follows. The command-name table packs two entries per line with hand-aligned padding. A short helper is spread over several lines even though it fits on one. A long condition in the settings reader runs well past the line limit. These mismatches produce noise whenever an automatic formatter runs, and they make real edits harder to review. I want the file brought in line with the project's formatter settings, with no change in behaviour.

The file does several things; three of them matter here. It builds a static map from MIDI command bytes to display names such as "Play" and "Previous Marker". It has a small `EffectiveStatus` helper that treats a note-on (0x90) with zero velocity as a note-off (0x80). In `ReadMidiSettings`, it skips any command key that does not parse as a whole number from 0 to 255, or that is not in `MidiCommandNames()`. None of that logic needs touching. The problem is only layout: the map was hand-formatted into paired columns, the helper body uses three lines for a single return, and the `strtol` validation condition exceeds the column limit.

I will simply re-run the formatter and accept its output rather than hand-tune it. Hand alignment is exactly what drifts, and the other files in this sweep show the same style: short bodies collapsed onto one line, and long expressions broken at an operator. So the map becomes one entry per line, ending with a trailing comma, which also keeps future additions to one-line edits. `EffectiveStatus` fits on one line. The condition breaks after the `cmd > 255 ||` clause, and the `MidiCommandNames().count` check continues on the next line. The entries, the 0x90/0x80 mapping and the bounds test must stay character-for-character identical, so I will compare tokens and not just eyeball the result.

Since this is a whitespace-only change, I don't need a new test. The existing MIDI parsing and settings tests should still pass unchanged, and running the formatter a second time should produce no further changes. That second run is the real check.